The sources do not follow one layout. In this header a trailing comment sits one column out of line with its neighbour, and an inline constructor has an empty body written without inner spaces. Other files wrap lines or fold short function bodies inconsistently. The whole tree should match a single formatter style, so that later changes carry no whitespace churn.

In this header nothing is wrong in behaviour, only in spacing. The comment after FileState::path begins one column earlier than the comment after `int error` below it, so the pair looks ragged. StagedCopy's two-argument constructor ends in `{}`, while the formatter style the project is moving to writes an empty inline body as `{ }`. The files changed alongside show the same style at work: short function bodies folded onto one line, long declarations wrapped, and trailing comments aligned in runs.

I am applying the formatter, not adjusting these lines by hand. Hand edits would drift again and would not settle what counts as correct. This file needs only whitespace changes, so the token sequence and the meaning stay the same. No new test applies. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.